System calculations are gaining two further optional inputs. Every place that builds a system task, including this test helper, should keep behaving exactly as before, with those inputs left empty. It should also state that choice explicitly so the build stays clean and the intent stays visible.

Right now check_system aggregate-initializes calc::SystemTask with seven positional values: the form, the formulas, the initial values {"1", "0", "2", "-1"}, a start of "0", an end of "1", a count of "12" and the method. The task struct now has two more trailing members. Leaving them out would still value-initialize them. But that probably trips a missing-field-initializer warning, and it hides that the test deliberately leaves them unset. So I append {} and {} here, as in the example-task helper, the Lorenz line helper and the benchmark's courseOf. Designated initializers would name every field, but they are a larger rewrite of each call site than the positional style these files already use.

An empty value must mean "no extra input". Then calculate_system produces the same SystemLine, or the same SystemWarning, that it did before. The test should go on pinning that for each form and method, so any change in results comes from the new inputs alone.